The parameter editor finds keys in places the reader never looks. A line shaped like "Name [KEY]=value" inside a text zone (such as a notes zone), between zones, or in a raw zone is not an entry for anyone reading the file. Setting such a key still rewrites that line and reports success, yet a later read of the key returns nothing. Setting a key should touch only real entries in entry zones, and otherwise add it by the chosen mode where a read finds it. A placement that no read would find should be refused.

Today `ParamScan` records an entry for any line whose record tip is "=" as long as the part is not `Part::Raw`. `ParamEdit::take` and `ParamEdit::setEvery` apply the same loose test. So a line in a "#NOTAS:TX" body, or one sitting loose between a "##" and the next header, counts as the key's entry. `RegVarAlt` replaces it, and the zone walk that reads values skips it. The editor and the reader disagree on what an entry is, and that disagreement is the bug.

I want one definition in one place. An entry is a line in the body of a zone whose type is `parline::kZoneIde` and whose record tip is "=". I will put this on the scan as `isEntry` and use it in the constructor when it builds the entries table, in `take`'s check of the candidate, and in the `setEvery` loop. I could instead add zone-type checks at each call site, but three copies of the rule are how this drift began. I also need to check that the lookup in `entry()` goes only through the entries table, so it follows the new rule for free.

This also affects adding a key. With mode 2, a key that is found only in a notes zone, between zones or in a raw zone now counts as missing, so it is inserted before the "##" that ends the last entry zone and a read then finds it. Mode 0 still adds nothing. Mode 1 appends after the last line. When the file ends with a closed zone, that new line sits between zones. `take` rebuilds the scan and checks the candidate with `isEntry`, so it probably rejects that placement already and returns `err::InvalidCall` (5). I will update the `RegVarAlt` comment to say this.

The test should use one file that has a real entry zone and then lines shaped like entries in all three non-entry places. For each such key it should check four things: lookup returns an empty value, mode 0 then mode 2 inserts exactly one line before the entry zone's "##", every other line is unchanged, and a read returns the value. It should also check that mode 1 on a file ending in a closed zone is refused and leaves the edited line count alone. Finally it should run `pardump --set ... --mode 2` and check that it prints "DESTINO: added".